The three prefix-parsing entry points, ParseFloatPrefix, ParseDoublePrefix and ParseIntPrefix, each carry the same copy of the logic: skip leading blanks, stop if nothing is left, parse one number, and report how many characters were consumed. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared implementation behind all three, with no change to what callers see.

Today each public function takes the string_view's data pointer and end, calls SkipBlanks, returns 0 if only blanks remain, then calls either ParseReal or ParseInteger. When the parser returns non-null, the function returns the distance from the start of the text. That distance includes the leading blanks, not just the number. When the parser returns null, it returns 0. The three bodies differ only in the value type and in which parser they call, so this is plain duplication.

I'll put a small template helper in the anonymous namespace, next to ScanNumber. It takes the text, the output pointer, and a function pointer whose signature is const char* (*)(const char*, const char*, T*). Each public function becomes a single call. A function pointer works because the parsers are already free functions with that exact signature. I'll name the instantiations explicitly, as ParseReal<float> and ParseReal<double>, and leave ParseInteger unqualified. That assumes ParseReal is a template and ParseInteger is a plain int overload, which I still need to confirm. If ParseInteger is overloaded or is itself a template, the argument won't deduce cleanly. A template functor parameter would avoid that, but the explicit pointer type keeps the contract clear.

Behaviour must stay the same. Empty or all-blank text returns 0. A parse failure returns 0. The count still includes leading blanks. Tests should pin those cases down for all three types, and also check a trailing suffix after a number, such as "  12abc" returning 4.